The header comment on the atomic file-replacing writer says an unnamed temporary leaves nothing behind "even by kill -9". That overstates the guarantee, because the temporary must get a name for the final rename. The comment should state that exception so callers know what the guarantee really covers.

The comment block above the writer lists its guarantees. It says the temporary is unnamed where the file system allows it, so nothing is left behind even by kill -9. Otherwise it uses a short hidden name ".tw-XXXXXX" that is cleaned up on failure, on uncommitted destruction, and on default-handled SIGINT, SIGTERM or SIGHUP. But an unnamed file cannot be renamed over the target. It has to be linked under some name first, so for that brief moment a hard kill could probably leave a stray entry. The claim as written is absolute, and that is not accurate.

I am only rewording the comment, not changing behaviour. The code already works this way, which I still want to confirm by checking the commit path. Narrowing the promise is enough, so I add a parenthetical saying the temporary is named only for the moment of the final rename. I keep the fallback branch, with its hidden name and its cleanup cases, exactly as it is. No test is needed for a comment change.